Remote offers whose a=mid value contains spaces or SDP separator characters get through parsing today, because only the value's length and emptiness are checked. Such offers should be refused with a parse error like other malformed SDP. Separately, a peer that omits mids should still be answered and connect: we should not put an empty mid into a BUNDLE group.

Right now the parser accepts any non-empty a=mid value up to 32 characters, so something like "a b" is stored as the mid and later ends up in our BUNDLE line. I want mid values restricted to RFC 4566 token characters. That means visible ASCII with the separators excluded. A space, a quote or a colon then fails the parse, and the error text should say that only token characters are allowed. The 32-character cap stays. An empty value is still rejected, now by the token check.

A mid can also be missing altogether. In that case BuildOffer and BuildAnswer would write a bundle group holding an empty mid, so both should skip BUNDLE when the mid is empty. In this file I add a "MidWithSpace" case to the malformed-offer table, expecting a parse failure. A negotiation test should confirm that an offer without a mid gets an answer with neither a=group nor a=mid, that media still flows, and that a later re-offer also leaves both lines out.